Today a port's total read time-out is kept inside the terminal's own attributes, in spare control-character slots that Linux line disciplines do not read. That ties the driver to Linux. It also means the terminal is changed beyond what raw-mode configuration needs. The time-out should belong to the open port, kept outside the terminal. Configuring a terminal should leave every control character except VMIN and VTIME as it found them.

ConfigureTermios currently writes kOpenReadTimeout into VSWTC and the two slots after VEOL2 through StoreReadTimeout. StoredReadTimeout reads those three slots back and falls back to 1000 ms when they hold zero. AppliedApartFromFraming also compares the stored time-out. This needs a Linux-only #error. It also relies on the kernel preserving those slots, and it mixes a port property, like Win32's COMMTIMEOUTS, into terminal state. I drop all of it from the header, so ConfigureTermios touches only VMIN and VTIME among the control characters. The comparison goes back to the flags plus VMIN and VTIME.

The time-out moves into the port code as a table of atomics indexed by descriptor number. It is set when the open succeeds. The null device gets 0, meaning no time-outs. The close clears the entry before the number can be reused. Descriptors too large to index fail the open. Tests should check that every slot other than VMIN and VTIME is unchanged after ConfigureTermios. The comparison test should flip VTIME instead of a stored time-out. The read path needs a look, because it probably still calls StoredReadTimeout.